Sending a crash report now runs on a background thread. While it runs, a full debugger decode can finish and write its result into the crash folder. The send copies that folder and may delete it. The decode's outcome should be recorded only after the send ends, so that neither step breaks the other.

onFullDecodeFinished currently reads report.fullDecodePath and report.fullDecodeStderrPath straight away and goes on to record the outcome in the crash folder. That was fine while the send ran synchronously with nested event loops. Now the send runs on a worker through m_sendWatcher. The decode's finished signal can therefore arrive mid-send, while the worker is copying the analysis folder or removing the crash folder. The decode would then read or write files that are being copied or deleted underneath it.

The simplest fix is to check window.isSendRunning() at the top of the handler. If a send is running, I re-queue the same call through runAfterSend, capturing the window by reference and the other arguments by value. This keeps the decode logic in one place. I could instead block the send while a decode runs, but that would hold up the user. Cancelling the decode would throw away its work.

The window has to run the queued work after onSendFinished has handled the result. At that point window.report() may reflect a deleted crash, so the deferred call probably needs to cope with missing files. The destructor also has to be safe if the window closes with deferred work still pending.

A test should finish a decode while a send is running and confirm that its output is written only after the send completes, and that it is written at once when no send is running.